A script whose [INIT] toolcount or a tool's DDEcount claims far more entries than the file holds, such as 2147483647, makes the reader do work for every claimed entry. Reading should cost only as much as the file actually contains. A script with too few tools should still be refused, and the real items should still be kept in order.

As I read it, the script reader probably trusts the counts. It loops toolcount times over [TOOLn] sections and DDEcount times over fN keys, asking for each key whether or not it exists. A count near the int maximum then means billions of lookups, and likely a list padded with empty entries, before the result comes back. The same pattern is being bounded for the rescount in template descriptions, so I want the script reader to behave the same way. Its cost should follow the sections and keys the file actually holds, not the number it claims.

I could cap the count at some fixed ceiling. That is arbitrary, though, and still does wasted work up to the cap. Bounding by what the file holds is cheaper and has no magic number. A missing tool must still make the script refused, just without walking every absent index first.

The tests pin down three things. A huge toolcount with only [TOOL1] is refused. A huge DDEcount with f0 and f1 keeps "a|A" and "b|B" in that order. The item list stays small, at no more than 4 entries.